The script editor cannot yet debug a running Lua script. When the user opens the editors (F11), each script's line hook stays off, so breakpoints and single-stepping never stop the script. The editor should be able to turn the line hook of its script on and off from its own thread. The render thread has to pick up that request before each script call. A newly hosted script should start with whatever the editor last asked for. Closing a script must detach the editor cleanly.

Today Host calls InstallHook with the line mask always false. RunProtected only reinstalls the hook when the count was left at 1 by a withdrawn stop request, and it keeps whatever line mask was there. The editor therefore has no way to make LineHook fire. The editor runs on another thread, so it must not call lua_sethook on a state the render thread may be running.

I have the editor only record a wish on the script's debug link. SwitchLineHook is a static function taking a void* script, and it stores that wish through SetHookWish. AttachDebugger hands the link this callback, or clears it on detach, and returns false without a Lua state. ApplyHookWish then runs on the render thread at the start of RunProtected, after the count repair. It compares the wished line mask with the actual one and calls lua_sethook only when they differ. It passes the current lua_gethookcount instead of kHookCount, because a stop request may have shortened the count on purpose. Host seeds InstallHook from the link's current wish, so a script rehosted while the debugger is attached keeps stepping. Close clears the callback first, so the editor can no longer reach the script once it is gone. The header comment also promises an apply after a stop, which I still need to check or wire.

A test should check three things. The line mask follows the wish only once RunProtected runs. The hook count set by a pending stop survives a mask change. After Close, the link holds no callback. ToggleScriptEditors in the scene now attaches the debugger for every script.